Asking a scene for the first or last entity of one type currently builds and copies the entire list of entities of that type, only to keep one end of it. That is wasteful for large scenes and frequent lookups. Each call should return the same entity as before, without building that list.

Right now IScene's FirstEntityOfType and LastEntityOfType are non-virtual helpers. They call EntitiesOfTypes with a one-element type list, which returns a freshly built vector, and then a private static Edge picks its front or back, or null when it is empty. The interface cannot do better, because only the concrete scene owns the index. So I'll make both pure virtual and drop Edge. SceneBase then overrides them, looks up the type's bucket in by_type_, and walks it forward or with reverse iterators through one templated FirstTagged helper. That helper returns the entity for the first id that resolves to a live entity whose tag still equals the type.

The live-and-still-tagged check matters, since the index can hold stale ids between retag and Reindex. It should filter the way EntitiesOfTypes probably does, so the results agree. Any other IScene implementers and test doubles now have to provide both methods. That is worth checking. A test should compare both methods against the front and back of EntitiesOfTypes({type}). It should cover an empty type, a single entity, and an entity retagged or removed at either end of the bucket.